The proxy benchmark and the neighbouring proxy, fetch and domain-list sources don't match the project's formatting. Many lines run far past the line width the rest of the code keeps. In the benchmark, the header for the code under test sits in the middle of the other project includes instead of at the top. This makes diffs noisy and reviews harder, and anyone who runs the formatter ends up with unrelated churn. I want these files brought into line with the project style, with no change in behaviour, printed output or pass/fail criteria.

The benchmark starts a set of standin proxies and stops the first `dead` of them. It then runs the domain jobs through a `HostPacer` and `RequestSequencer`s and checks three things: the speed-up ratio, the worst gap shortfall at one host through one proxy, and that exactly one dead proxy is dropped with no figure lost. The logic is fine. The problem is layout. Several statements are single long lines: the proxy list append with its five-field brace initializer, the dropped-handler lambda, the fetch callback that bumps `run.answered` or `run.lost`, the shortfall update, the `std::max` over the three shortfalls, the `printf` calls and the final `ok` expression. They run well past the width used elsewhere, so running the formatter on this file now rewrites it wholesale.

The include order is the other deviation. The benchmark exercises the proxy pool, so "fetch/proxies.h" is effectively its main header. The formatter's main-include rule probably wants it first, on its own, before the Qt and standard headers. It currently sits among "fetch/pacer.h" and "fetch/sequencer.h". Putting it first also confirms that the header compiles on its own without leaning on Qt includes that happen to come before it.

I'll reflow rather than restructure. The long append gets one argument per line. The handler lambda drops to the next line. The fetch callback body goes on its own line. The boolean `ok` condition breaks at `&&` boundaries. Pulling these into helpers or named locals would pass the line width too, but it would change the shape of the code for a purely cosmetic goal and make the change harder to review as a no-op. Keeping the formatter's natural output means later formatter runs leave the file alone.

One edge case deserves care: the long `printf` format string for the dead-proxy line. Splitting it into two adjacent string literals is only safe if the pieces join back to exactly the same text, spaces included. The break goes after "1 " and before "dropped), %.0f ms\n", so the printed line stays identical and the conversion specifiers still match the argument list. The `ok` expression must keep the same terms: `ratio >= 3.6`, `worst <= AllowanceMs`, zero total lost, one dropped, and `2 * Domains` answered. Only the wrapping points change.

The same treatment applies to the files that go with this one. In proxy setup, the "line left out" loop, the dropped-handler message and the "every proxy failed" message all need wrapping. The same goes for `isProxyError` and the `noteResult` call in the fetch code, the domain-list messages, and the import comment and error text. In `fetchAsync`, the nested ternaries that pick the outcome and the Chinese detail text don't format readably. I'll write them as an if/else chain with the same order: no live proxy first (still calling `noteRefused`), then a non-positive timeout, then an invalid URL or empty host. `PageFetch` is created only when none of these apply, and the queued call to `done` is shared by the failure branches. That keeps the precedence exactly as it is now.

To confirm the work, the benchmark should still build and print the same lines with the same figures format, and still end in PASS or FAIL on the same conditions. The proxy and fetch tests should show the same outcomes for the no-proxy, timeout and bad-address cases. A second formatter run should produce no further edits.